Cancelling a batch resize run only takes effect before the next item begins. An item that is already scaling, such as a huge JPEG or bitmap being enlarged, runs to the end, and its target is then written. Cancel should stop the item under way within a few rows of its work, and leave its target as it was.

Today RunBatch checks run.cancel only between items. For a resize it calls either ahead->take(n, source) or transfer.scale(source, job.settings), and then writes whatever comes back. A long scale therefore ignores Cancel, and the item is written even when the user has already pressed Cancel. The scaling code can now end early with imaging::Stopped when its stop request is made. So on the run's own thread I scale through transfer.scaleWork, with a ScaleWork whose stop points at run.cancel. I also hand &run.cancel to ScaleAhead so that work done ahead can stop too. ScaleAhead's constructor probably needs a look to accept it.

Catching Stopped, setting cancelled and breaking is not enough on its own. Work done ahead may have finished before Cancel came, so after the scale I check run.cancel again and skip the write. The base scaleWork falls back to scale(), so substitutes that ignore the stop still behave. The cancel scenario should pin down that the item under way when Cancel comes is not written, while earlier items are.